The resubordination code works out an element's level from its code with its own private table of level letters, apart from how the address library reads codes. It also keeps chain helpers that nothing should need any more. Levels should follow the library's reading of codes, and the unneeded helpers should go.

Today LevelOfCode walks a fixed table of letters, from "h" down to "c", and returns the level of the first letter the code contains anywhere. That duplicates knowledge the library already has in CodeOfLevel, which takes the level letter's first occurrence and the level's width, and returns empty when the letter is missing. If the two ever drift apart, resubordination would judge levels differently from the rest of the registry. I'll include the library's chain_codes header, loop from kHome down to kCountry, and return (index + 1) * 10 for the first level with a non-empty code. That only gives 80 to 10 if the LevelIndex values run from 0 for country to 7 for home, so I need to check that ordering. The header comment should speak of levels and their codes rather than letters.

InCity and SplitLastCode are probably left without callers. I have to confirm that before deleting them from the header and the source. The test that pins SplitLastCode goes, and in its place I'll check that SubordinateLevels(40) is 50, 60, 70, so a city's districts move before what lies in them. The existing check that a full house identifier gives 80 has to keep passing.